The mark and extract commands each hand-assemble the same terminal plumbing: job flags, a terminal desktop whose close hook reaches the progress view through a nullable pointer, a progress view that yields to the desktop's message loop, and a progress model on top. The copies are fragile and have already drifted. Consolidate this setup so every terminal command gets identical, correctly ordered wiring with no behaviour change.

Right now RunMark declares JobFlags, a TerminalProgressView pointer set to null, then a TerminalDesktop whose close callback calls Close on that pointer if non-null. Next it builds the TerminalProgressView with a stderr-is-terminal check, a PrintErr sink and a callback into desktop.YieldToMessageLoop, patches the pointer, and wraps the view in a ProgressWindowModel. RunExtract repeats this nearly verbatim. The two differ only in the interactive option given to the desktop: mark requires both stdin and stderr to be terminals, extract only stdin. The desktop and view need each other, which explains the pointer patch, and that is the part worth writing once.

I'll move this into a TerminalSession in cli/terminal_session.h that owns flags, desktop, view and progress, and takes the desktop options. The per-command interactivity condition stays with each caller. Extract also needs session.flags() for LaunchServices and session.view() for its explicit Close after LaunchExtraction, so those accessors must exist. RunMark only needs desktop() and progress(). A test should check that closing through the desktop closes the view and that member construction order keeps the view alive when the callback fires.